The main window gives no sign of what the link to the unit is doing. A status bar appears only when the "unit present but cannot be opened" hint is set, and is hidden the rest of the time. Otherwise the user cannot tell whether a unit is connected or which one it is, whether it sits in its boot loader, whether it has stopped answering, or whether a change is still waiting for confirmation. The meters also keep showing old readings as if they were live. The window should always state the link's condition, and it should grey out readings the unit no longer confirms.

Today the status bar is hidden in the constructor. The code shows it only when showUnitHint receives a non-empty text, which also sets the window tooltip, and hides it again when the text is cleared. Because layout() uses SetFixedSize, the window gets taller whenever the hint shows up. Cont(en) enables or disables the panels and records nothing else. Apart from the permission hint, nothing the user sees reflects the link state.

I want the status line on screen at all times, filled with a sentence built from the link. That sentence needs the connected and boot flags, the device name, serial and version, how long the unit has been silent, and how long a write has gone unconfirmed. The permission hint stays, but it turns into an override. showUnitHint will only store the text and its details and then redraw, so the hint wins until a scan clears it. The fields that changes (connected, boot mode, last answer, unconfirmed write) are polled, so I connect updateStatusLine to the existing 100 ms timer and also call it after every refresh. I don't hook individual change points. Silence should be counted from whichever is later, the last answer or the moment Cont(true) set connectedAt_, so a unit that just connected does not read as silent. Cont calls updateStatusLine for both values of en. To keep the window from jumping as sentences change length, I give the label a minimum height of two lines, and I only call setText and setToolTip when the value actually differs. statusText() exposes the current text so it can be tested. The functions that handle the hint move to their own file.

The test should step through no unit, boot loader, a silent unit, bad checksums and a slow acknowledgement. For each one it should check the sentence and whether the meters are greyed, and it should check that the connected sentence comes back once the fault ends. It should also confirm that no dialog appears.